Recording a lot's protocol does not take the lot as an argument. VT_Atualiza_Protocolo reads whatever happens to sit in the data module's shared send table. So every caller, tests included, must clear that table first and fill it through a run context and the form's payroll-month field, or rows from an earlier lot leak into the history. The lot being recorded should be handed to the protocol recording directly, owned by whoever builds it, with nothing left behind between runs. The history and crash-atomicity behaviour must stay exactly as it is.

Today the crash tests fill the lot through the data module. LoteInterrompido and the receipt-interruption test call dm.IncluirRegistro_Vt_Envio five times, set NR_ID on dm.vt_esENVIO.Ultima(), and then call VT_Atualiza_Protocolo with only protocol, date, time and status strings. The lot comes from the member table. The "next lot is numbered after what is there" check goes further: it opens a TRodadaEmCurso on the form's window entry and calls RegistraEventoLote, only to get one row into that same member before recording. Other tests do the same and also set edt_MES_FOLHA.Text and call vt_esENVIO.Clear() before and sometimes after.

The root problem is hidden shared state. VT_Atualiza_Protocolo depends on a table that lives on TDMeSocial for the whole session, so its input is whatever the last writer left there. I want the lot passed in: VT_Atualiza_Protocolo takes the send table as its first argument, and the row-adding method moves onto the table type so a caller can build a lot without the data module. The period then goes straight into each row, "2019-03" here, instead of being read from the form's month field. One alternative is to keep the member and add more Clear calls, but that only hides the coupling. The other is to keep routing test setup through RegistraEventoLote, which ties a history test to the form and the run context for no reason.

Edge cases matter in the crash test. The lot must be built before SetCrashHookForTests arms the kill, so the counted writes are still only the history append. In the child, the local table lives inside the NoFilho lambda, which is fine because the process is killed or ends there. In the numbering check, the fresh one-row lot must still produce COD_REG equal to linhas + 1, and CheckIndexes must stay empty. In the receipt test the lot is recorded before Desconecta, and nothing afterward reads it back from the data module, which is the point.

Beyond this file, every caller of VT_Atualiza_Protocolo moves to the new signature. That includes the run code, which probably now hands over the lot it assembled, and the history, shortcut, stage, grid and conference-page tests. The Conferência page used to show the data module's table. Once that table is gone, the form needs to be told which lot to show, so those tests pass the lot to the form after recording it. I still need to check whether anything else reads vt_esENVIO, such as the consultation or rectification paths, before I drop it.

The tests should pin that the all-or-nothing outcome is unchanged for every interrupted write count, both for the history append and for the receipt write-back. A later lot must still be numbered right after the surviving rows, and the history indexes must check clean. The conference page must show only the lot it was given. The oversize-protocol test must still refuse the lot and append nothing.